World drawing currently lives in the simulation engine and reaches the screen through frontend callbacks, with the cell size stored among the simulation parameters. The world view's picture and cell size should belong to the user interface, so the engine stays free of display concerns.

Today the View menu's World entry in MainWindow::world_menu_click shows the world window, calls fit_to(p) so the window sizes itself from the parameters, and then calls redraw_world(sim_), which comes from the engine's drawing header. That redraw only knows the simulation, so it has to reach the picture through the frontend. The frontend's picture() hook fitted the picture to sim_.params on every draw. Once drawing is a UI concern, redraw_world needs the windows as well as the simulation, and the cell size comes from the world window itself instead of a parameter. So I pass windows_ to redraw_world and give fit_to windows_.world->cell_size() explicitly alongside the parameters. I swap the engine drawing include for the UI one.

The null check on windows_.world stays around fit_to. redraw_world now gets the whole windows set, so it probably has to cope with a missing world window itself. That still needs a look.

The same move touches other callers: WorldInteraction's colour menu and its cell_at, the options dialog's OK path and size_world_view, and the frontend's run start. They all follow the same pattern.

A test should pin down two things. Turning the world view back on from the menu should redraw the current world at the window's cell size. The world window should report the expected cell size, which is 12 in the existing interaction setup.